The layout tests leave three gaps. First, the text-fit test covers a long option, a long "Next Card" and a long wrong-answer verdict, but never a long right-answer verdict. A translation of "That's correct!" could overflow and go unnoticed. Second, the check on the verdict label accepts a label that runs edge to edge across the central widget, so nothing is left on either side. Third, nothing confirms that once the windows have settled, no leftover per-window timer keeps waking the program while it sits idle. Each of these should be caught by a test.

The text-fit test builds its rows from the real catalogues plus a few made-up "languages". Each made-up language swaps one source string for a deliberately long Dutch-like text. It selects operation 2 and the 0–12 range, then clicks choice 1, which is wrong because the answer is on button 4. That click only ever draws the wrong-answer verdict, "Sorry. The correct answer is %1 .". The right-answer verdict, "That's correct!", shows in the same label, but a long translation of it is never laid out. I want a fourth language, "long right verdict", that returns a long text for "That's correct!". For that language only, the test clicks button 4 instead of 1, so the same scenario ends on the correct verdict and the usual cut-text scan over the main window and About box checks it. Keeping this as an extra language reuses the whole font matrix, which is better than writing a separate test.

The verdict-geometry test checks the label's centre, top, height and minimum width in twips. It then only requires that the central widget's rect contains the label. A label grown exactly to the widget's width still passes. I tighten this by shrinking the rect by one pixel at the left and the right before testing containment. The verdict must leave room on both sides, while the vertical check stays the same.

The settle test waits for the main window and the About box to report their frames, then goes on to the maximize and minimize refusals. I want to state that after settling nothing is still watching those windows. I probably look for plain QObject children (exact staticMetaObject match) of either window that still hold registered timers on the event dispatcher. That is why the test needs QAbstractEventDispatcher. A plain QObject check avoids flagging widgets' own internal timers. I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms rather than a single check, because cleanup may happen a few event-loop turns after the frames are reported. The production side has to make sure such watchers stop their timers or go away once settled. That needs a look in the window-probing code.

For the new verdict language, the test should pin down that no text is cut. For geometry, it should pin down the one-pixel margin on each side. For settling, it should pin down that no plain QObject child of either window holds a registered timer within five seconds.